A contact today keeps its 31 text fields as public strings filled once from the vCard lines when the text is parsed. The same data then lives in two places. Anything that assigns a field directly, or changes the lines without going through the setters, leaves the fields and the stored text out of step, and what is shown can differ from what gets synced. The text fields should always reflect the contact's lines, following the existing rule that the first line of a property wins. Editing one part of a structured value should keep the other parts exactly as they read on the line.

Right now `Parse` clears every text member and unfolds the lines. It decides once whether the text uses escapes, then walks `Lines` and takes the first line for each property slot. Single-component properties go into one member; notes get CR LF line breaks. Structured ones are split with `ReadPropertyValues` into the members that `ComponentsOf` maps to each component. `Set` finds the field in `kFields`, assigns the member, and rebuilds the whole line through `ValueOf`, which joins every member of that property. Because the members are public and the lines are the real payload, there are two copies of every field, and nothing keeps them in step except discipline in the callers.

I want the lines to be the only store for text. Each field becomes a const reader that goes to the line when asked. The field list's pointer changes from a data member to a pointer to a const member function, `ContactText`, and that breaks every caller that used `c.*field` or `&c.Phone`. The editor form's `edits_` and `Edit`, the list panes' `FirstOf`, the field dump and the tests all have to call `(c.*f.Text)()` or the named accessor instead. The birthday is the one thing I keep apart, because it is a date parsed once and `SetBirthday` already writes its own line.

Parse then shrinks to resetting `Birthday`, unfolding, and caching whether escapes are in use in `escaped_`. The birthday is read through the same lookup. That lookup, `LineOf`, returns the first line whose name matches the property and which `PropertyOfLine` assigns to the property's slot, so "first line wins" still holds. `Write` reuses it to find the line it replaces. I convert the returned pointer back to an iterator into `Lines` instead of running a second search. `FieldOf` takes over the lookup that `Set` did, and it throws the same `ItemError` for a null or unknown reader.

The component table no longer needs member pointers, only a count per property, so `ComponentCounts` takes the largest component index plus one. `Read` of a single-component property returns the whole value, unescaped when the text uses escapes and the property does not read plain, with CR LF for line-wise properties. For a structured property it reads just the wanted component. `GetTitle` reads last and first name from the name line in one pass.

`Set` for a structured property is the subtle part. The old code rebuilt the line from the members, so any component with no field of its own was written back empty. Now I read all `count` components from the current line, replace the one being set, and return early if it is unchanged. Then I join the parts with `;` and `EscapeComponent` each one, so other parts and any component without a field survive as they read. Components past `count` were dropped before and still are. A missing line reads as all empty, and the rewrite adds it. Whether `escaped_`, fixed at parse time, still matches lines written later by `Write` needs a look.

Tests should pin down a few things. After parse, each accessor matches what the old reader produced, including notes with CR LF. When a property appears twice, the first line wins. Setting one name part leaves the others and the rest of the line intact, and a setter to the same value changes nothing. A field read straight after `Set` returns the new value. A card with no lines yields empty fields and a birthday of 0. The existing interop and editor tests should pass once they call the accessors.